The GEMM entry points, the single product and the two-product chain, each repeat the same steps to fetch the loaded kernel set and the CUDA core's stream, with the same error texts. This duplication should be consolidated so both paths acquire the device identically. That keeps their messages and behaviour from drifting apart.

Right now gpu_gemm and gpu_gemm_chain both call KernelSet::get(), prefix a failure with "Failed to get VantBLAS: ", then call rt::get_cuda_core(0) and prefix a failure with "Failed to get CUDA core: ". Each then pulls out the set and core.value()->stream. I want one function in this header that does both lookups and returns a small struct holding a const KernelSet* and a drv::CUstream. The header then needs the driver API include and a forward declaration of KernelSet, because it names the pointer but not the full type.

Callers pass the error through unchanged with take_error. That keeps the message texts byte-for-byte the same, and the order of the checks stays too: kernel set first, then core. Returning a pointer rather than a reference keeps the struct copyable inside Result. Tests should check that both paths still produce the same error prefixes when either lookup fails, and that the products themselves are unchanged.